Asking for the target of a path that is a DFS link on a mounted CIFS share returns nothing today. Link resolution only covers symbolic links and, on request, shortcuts. DFS links should resolve to the "//server/share" they point to, and it must not cost any network traffic.

Today GetLinkTarget returns the absolute target of a symbolic link. With pResolveShortcut it also returns the target of a ".desktop" shortcut, and otherwise it returns an empty string. A DFS link on a CIFS mount is not a symlink to the file system, so callers get nothing back, even though the kernel's CIFS client already holds the referral in its cache after it has followed the link. I want a separate GetDfsTarget that reads that cache and returns "//server/share" of the first target. It should accept either a path below a mounted share or the network form "//namespace/root/link". It must never query the server. Reading the cache, rather than issuing a referral request, keeps it offline. The cost is that it returns empty when the client has not yet followed the link. GetLinkTarget calls it after the symlink check and before the shortcut branch, so a real symlink still wins.

Tests cannot rely on the kernel's cache, so I'm adding SetDfsCacheFile to point at a fixture file, with an empty name restoring the kernel's file. Tests should pin down several cases. Both path forms should resolve to the first target only. Unknown links and a missing or unreadable cache file should return empty. GetLinkTarget should prefer the DFS result over shortcut resolution. The header comments need updating to describe the new order.